Two arrangement or style files whose names begin with the same 24 characters are treated as the same file. The "loaded" names are cut to 24 characters, so after one file is sent, clicking rows in its twin sends neither its bank nor its styles. The instrument is then left playing the wrong data. Loaded names should be compared whole, while the status line still shows only 24 characters. Separately, adding an arrangement to a new database should make the database menus available at once, without a restart.

Today the Load options keep ArrLoadedName, StyLoadedName and PrgLoadedName cut to 24 characters. The long-name test pins that down: after a click in "Wedding Ballads Set Two Long", both names read "Wedding Ballads Set Two " with a trailing blank. The skip check ("is this file already in the instrument?") compares against that stub. For one long name this works. It breaks as soon as a second file shares the first 24 characters: the twin looks loaded, and its bank dump and styles never go out. I want to store and compare the whole name.

Showing and keeping the name are two different jobs. The status labels on the main window still show 24 characters, so MDIForm_Load sets them through LoadedNameShown, and the labels keep reading "Wedding Ballads Set Two .arr". The settings file gives the name 50 characters. It has to store the name whole or not at all. A name it cannot give back exactly, such as one over 50 characters, one with a character cut at the field edge, or one with trailing blanks the padding would eat, is dropped. Otherwise a restart would bring back a prefix, and some other file could match it. Cutting the name to fit the field, which the code does now, was fine while names were only compared by their first 24 characters. With whole names it would bring the same bug back.

In the arrangement test I keep the long file and add a twin, "Wedding Ballads Set Two Last", with its own arrangement and the same style block. The test first expects ArrLoadedName and StyLoadedName to equal the full name and the label to show 24 characters. Then a click in the twin must send its ArrBankDumpMsg exactly once and set ArrLoadedName to the twin. A click on its style row must send more than the bare select, because the styles go first. After going back to the long file, the existing find checks still hold: nothing is sent again. PrgLoadedName is now set to the full name there, not to the stub.

The LoadProg test used to show that a reference was zeroed by comparing the sent dump with the same file read without the PGG flag, and expecting them to differ. That only proves the two dumps differ. It does not show that the reference bytes are zero. I replace it with a direct check: unpack the 7-bit data after the five-byte header and expect the first 20 bytes to be zero. The program window test makes the same point more fully, comparing slots 0, 1 and 3 against PrgRecordOf.

For the database, the menus mnuWEditDBArr, mnuAggArr and mnuWFindID are probably enabled only when the main window starts and finds a database. A first add creates one, but the menus stay off until a restart. frmMain now sets a DBArrMenusEnable hook to DBArrMenusShow. That turns on mnuAggArr, and turns on the other two only when FrmEditDBArr or FrmFindID is not already open. The add path still needs a look, to make sure it calls the hook once the database exists.

The add test should pin down that all three menus are off before the add and on after it. Triggering mnuWEditDBArr should open FrmEditDBArr and turn that menu off while the window is open. The test then closes the window and flushes deferred deletes, so the later row clicks in the same test run against a clean state.